The fitted plasma-frequency chain cannot follow the table below sharp ledges in the profile, such as the F1 peak or the foot of the E layer, where fN^2 suddenly flattens. It should track the data there, and the header should describe every fitting stage.

Today each segment in a chain is fitted by weighted least squares of the relative error of fN^2, with weights 1/fN^4, and is constrained to take both the value and the slope dfN^2/dx of its neighbour at the joint it grows from. A chain is only restarted at a layer peak, with the data value and slope 0. Where the table flattens abruptly, at the F1 peak or the foot of the E layer, a segment forced to carry the steep slope of the one above overshoots and cannot follow the data. I will restart the chain below such a ledge the same way as at a peak, keeping the value continuous but resetting the slope to 0. I prefer this to loosening the constraints everywhere, because slope continuity still holds wherever the profile allows it.

The actual detection and restart belong in GROW and JOINT, and I still need to check how those identify a ledge. I also want the header to list the stages in order. The F chain runs from the F2 peak down to the valley's second third. A chain rises from the E peak to the valley's first third. A straight valley segment joins the two, and a last chain runs from the E peak down to the base. Two edge cases need covering: with no valley in the table the F chain runs to the E peak, and with no E peak it runs to the base. Tests should pin down that fN^2 stays continuous at a ledge, that the slope there is 0 on the lower side, and that the fit follows a table with a sharp F1 ledge.